The program folder location is resolved by a private helper inside the module-directory code, so nothing else can ask where the default folder would be without going through GetModuleDir and its override. The default-location logic should be reusable on its own, so other code and tests can query it directly.

Right now GetModuleDir takes the override if one is set. Otherwise it calls an anonymous-namespace FromEnvironment, which tries VEK_HOME, then XDG_DATA_HOME plus "VekUtility", then HOME plus ".local/share/VekUtility", and last the current path plus "VekUtility". It then creates the directory. Because that helper is file-local, nothing else can compute the default location. I could move it out of the anonymous namespace under the same name. I prefer to declare a DefaultProgramFolder function in update/program_folder.h and have GetModuleDir call it when no override is set. That name says what the function is for rather than where it looks.

The environment lookup moves out of this file, so cstdlib is no longer needed here. I include system_error explicitly because the std::error_code passed to create_directories needs it. I still need to write DefaultProgramFolder itself, probably in a separate file, and keep the same fallback order, including treating an empty variable like an unset one. A test should set and unset VEK_HOME, XDG_DATA_HOME and HOME and check each resolved path. It should also confirm that an override still takes precedence in GetModuleDir.